When an upstream map server cannot or will not give a picture, it often answers with an OGC exception report instead: some servers send it with status 200, others with an error status. Today we only say the answer "is not a picture", or we pass on a bare status error. Either way the server's own reason is lost, and a WMTS "TileOutOfRange" (no tile exists there) is reported as a failure. Users should see the server's exception text in the error. Out-of-range tiles should be cached as "nothing there", the way a 404 or an empty body is.

Today `keepAnswer` sorts an upstream answer into three cases. A NotFound outcome, or a body of zero bytes, is stored with `storeNothing`. Any other failed outcome is returned as it is. A successful body is checked with `fileProblem`, and if the check finds a problem the result is a passing 502 of the form "what is problem". The body itself is never looked at beyond that check. So an XML `ServiceExceptionReport` sent with status 200 is only called "not a picture", or whatever `fileProblem` says. When the same report comes with an error status, the caller gets the status-level error from `transferOutcome` and never the text the server wrote.

I will look inside the body only when something is already wrong: either `fileProblem` finds a problem in a successful, non-empty answer, or the outcome failed with the `Passing` kind, which is probably the error-status case. Good pictures are never read twice. The body is read from the temporary file only if it has more than zero bytes and at most 64 KiB; an exception report is a few lines, and a large body is not worth reading into memory. The file is opened with the "e" flag, and the string is resized to what `fread` actually returns, so a short read does no harm. The parsing itself goes to `owsException` from the owsexception header. It yields a code and a text, or nothing if the body is not a report.

One could decide by content type alone, for example by treating `text/xml` as a report. But servers label their answers loosely, and a mislabelled picture or a mislabelled report would fool that check. Reading the body is the better test. The content type is still useful in the message, so the caller passes `ended.contentType` along. When a body has a problem and is not a report, the type is appended in parentheses, but only if it is non-empty.

Edge cases: a report with code "TileOutOfRange" means the grid has no tile there. That is the same as a 404, so it is stored as nothing and returned through `pictureOf`. To avoid writing the store-nothing-then-find steps twice, I will put them in a small helper, `storedNothing`, and use it for the empty or NotFound path as well. Any other exception code becomes a passing 502 with "the server answers with an exception: " and the report's text. A failed outcome whose body is not a report keeps its original error, as before. A NotFound outcome is not parsed at all.

Beyond this file, the network code's pool lambda has to capture the content type and hand it to `keepAnswer`. For the test, the fake WMS server should answer `LAYERS=missing` with a `ServiceExceptionReport` carrying code "LayerNotDefined", sent as status 200 with `text/xml`. The test should then expect an error that contains the server's text, and no cached picture.